The window fault matrix and a planned soak test both need the radio's fixed port on loopback, and they currently collide. Window cases take their address from their position in the full case table, so CLI-only cases burn addresses that the window needs. Megabyte faults that still end in an update should not run through the window at all. Each window case, and the soak, needs an address of its own.

Right now AddressOf maps a case's table index to 127.0.0.150 plus the index modulo kAddressCount (50). CliPortOf moves later cases to the next port so they can share an address. The window can't do that because its port is fixed. So WindowFaultMatrix asserts that the raw index is below kAddressCount, and any CLI-only case earlier in the table still takes up one of those addresses. I'm also taking the Megabyte cases that end in Updated out of the window: in the window a success shows no box, and I want the window test to always expect one. I'll keep the address space one range. I'll shrink kAddressCount to 49 so 127.0.0.199 is free for the soak. Then I'll split the mapping in two. The CLI one stays index-based. The window one uses a windowIndex that Build assigns only to cases with windowToo set, in order, and that defaults to -1.

CFaultScene can no longer work out the address by itself, so callers pass the address and port together. The window test's assertion moves to windowIndex. Its Updated branch goes away, and it always checks the box. A test should pin down that window addresses stay under .199 and that no two window cases share one.